Every window in the program builds its frame by listing Qt window flags by hand. The lists have drifted apart: some forms have the system menu and some don't, and the choice between fixed size, resizable and "kept out of the taskbar" is buried in flag soup. I want each form simply to say which kind of frame it has and whether it gets a minimise button, with one shared place deciding the flags. While I'm in the setup screen, its frame, row and button description types should be renamed to match the layout type that holds them.

Right now the SetupScreen constructor calls setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It adds MSWindowsFixedSizeDialogHint only when layout_.fixed_border is set, and an empty Qt::WindowFlags() otherwise. The other forms each write their own version. frmGetInfo matches the setup screen with the fixed hint always on. frmhelp leaves out the system menu and the fixed hint. frmsettings, frmServiceUpdate and frmMainScreen have a close box and a fixed size but no system menu or minimise. frmAbout uses Qt::Tool to stay out of the taskbar.

Every form uses the same few frames: a title bar with a close box and no maximise button, which is either fixed, fixed and kept out of the taskbar, or resizable. Only the minimise button varies on its own. So I'll give Form a small enum with those three frame kinds and a method that takes one plus a minimise flag, defaulting to false. The method always sets CustomizeWindowHint, the title, the system menu and the close box. It picks Qt::Tool for the tool frame and Qt::Window otherwise, and adds MSWindowsFixedSizeDialogHint for anything not resizable. I could keep the raw flags and just add the missing hints to each form, but that leaves the same drift waiting to happen again. A plain "fixed" bool argument can't express the taskbar case.

For the setup screen this keeps the flags exactly as they are. Fixed versus resizable follows layout_.fixed_border, and the minimise button is passed as true. The set_size_twips call at the end still gets layout_.fixed_border on its own, so size fixing and the frame hint stay tied to the same field. frmGetInfo becomes Fixed with minimise. frmhelp becomes Resizable with minimise. frmsettings, frmServiceUpdate and frmMainScreen become Fixed. frmAbout becomes FixedTool, which replaces its comment about the fixed dialog frame and the taskbar. Those five forms also pick up WindowSystemMenuHint, which they lacked. I'm accepting that on purpose, since every frame should have the same title-bar parts.

The rename is separate and purely mechanical. SetupFrameSpec, SetupRowSpec and SetupButtonSpec describe parts of a SetupScreenLayout, so they get names that read the same way. That touches the struct declarations and the frames, rows and buttons lists in the header. It also touches the build_frame and button_Click signatures, the loops in the constructor and build_frame, and the loop variable row_spec, which becomes row_layout. The helper functions that fill in the phase layouts change too: buttons, leave, help, save_and_exit, and the phase builders' local frame variables. Nothing else in the project should still use the old names, but I'll grep to confirm.

One edge case to watch: setWindowFlags on a widget that is already shown hides it. All the callers run set_border in their constructors before anything is shown, so that's fine, but the method shouldn't be called later. Also, the minimise argument has a default, so forms that never had a minimise button keep that behaviour just by leaving it out.

A test should check the flags for each frame kind. Fixed gives Qt::Window plus the fixed-size hint. FixedTool gives Qt::Tool plus the fixed-size hint. Resizable gives no fixed-size hint. The minimise hint should appear only when asked for. The test should also build a setup screen with and without fixed_border and confirm its flags equal the old hand-written set.